The comments in the window-walk test and its test helpers have become long, repetitive narratives. They retell how a person's hands move, how the X server hands out the keyboard, which exact keys once broke the program, and what QTest would do otherwise. The code next to them already says most of this, and the prose makes the tests slow to read and to keep accurate. I want each comment cut to a line or two that says what the function or test is for and what it guards against. No test's behaviour should change.

The file runs seeded random walks through the program's real windows. A `Walk` takes a step whenever the current event loop is idle. Each step chooses a menu item, fires a burst of keys, closes the front window, clicks a button or answers. After every step the walk checks that a non-popup, non-tooltip top-level widget is still visible, or that the program has ended. The code is fairly direct: `kKeys` is split from one string with `*n` weights, `Type` sends a press and release straight to a `QWindow`, and `Act` picks the active popup, else the active modal widget, else the start window. The comments above these, though, run to three or four lines and give background that the code already carries or that no longer needs saying.

The trouble is upkeep, not correctness. The comment on `kKeys` lists the keys of a burst that once lost the start window, and the comment on `Burst` explains the X server's keyboard focus. The comment on `Type` explains why QTest's keyClick is not used. Each of these is a claim a later reader has to keep true as the code moves. The test's own doc comment on `closingTheStartWindowEndsTheProgram` also repeats the keys that already sit in its loop, Alt+D, Esc and B. Same for the helper comments on `Program` and the widget-finding header, and for the code-window tests' long paragraphs.

I keep the one fact each comment exists for and drop the rest. For `kKeys` that is the meaning of `*n`. For `Type` it is that no event loop runs between press and release. For `Walk` it is "the program as main creates it, a step whenever the loop is idle". For `Step` I keep both halves: a menu open without its window does not count as a window, and a closed start window ends the main loop within a few turns. Without these, the visibility check and its grace would look arbitrary. For `Act` I keep the routing order and the point that a diligent walk only answers or goes on, which is why it reaches the evaluation. For the closing test I keep that typed-ahead keys open a menu of the closed start window, left open or closed, and that this once left the program without a window. That regression is the reason the test exists.

I could delete the comments outright, since the names say a lot. But the "why" in `Step`, `Act` and the closing test is not in the code. Cutting them to one or two lines keeps that reasoning and loses the retelling. I also don't want to move the history into a separate document, because it would drift further from the code.

I must be careful not to let a trim change meaning. "Keys go to the popup, the modal or the start window" still has to read as an order of preference, matching the `activePopupWidget` then `activeModalWidget` fallback. The `initTestCase` note must still say that the offscreen platform cannot raise or grab, or the warning filter looks like it hides real problems. Elsewhere, in the code-window test, the two separate `QVERIFY` checks on `parse` fold into one. That is the only non-comment edit I plan. It checks the same three conditions, and like the two checks before, it stops the test at the first failure.

Since behaviour stays the same, the test is that the suite builds and every walk and closing sequence passes as before with the same seeds. Nothing new needs pinning down. If a walk fails after this, the cause is somewhere other than comments, apart from that merged `QVERIFY`.